Private data members in this header still use the trailing-underscore style (path_, target_, temporary_, stream_, ticket_, parent_). The rest of the project is moving to descriptive camelCase member names, so the header should follow. OutputFile and StagingDirectory should say what each field holds, for example the path as given versus the target it resolves to. The public interfaces and their behaviour must stay exactly as they are.

Today OutputFile keeps path_ (the path as given, used in messages), target_ (where the file ends up), temporary_ (empty when written directly), stream_ and ticket_. StagingDirectory has parent_, path_ and ticket_. The bare "path_" says little beside target_ and temporary_, so I am renaming them to givenPath, targetPath and temporaryPath, with stream and ticket. In StagingDirectory, parent_ becomes parentDirectory and path_ becomes givenPath. The public accessors Stream() and Path() keep their names and now return stream and givenPath. Dropping the underscore would make a member named path or temporary share its name with a local or parameter. I am relying on Open's parameter staying `path` and its local staying `temporary`, so neither one shadows a member.

This is a pure rename, so every use in the implementation file has to follow: Abandon, Open, Commit, and the StagingDirectory methods, which I still need to update and check. Inside Open, a member `stream` right after `Stream()` is fine in C++, but I have to check that no method-local variable shadows a renamed member without my noticing. The test helper and the CSV converter get the same style pass, for consistency only. No behaviour changes. The existing tests for opening, committing and abandoning, and for staging-directory publishing, should still pass unchanged. That, together with a clean build, is what pins this down.